Today the code can only tell which file a path names (its device and inode). It cannot tell whether that file has changed since it was last looked at. I want a cheap way to decide that a file still holds the same bytes, so its contents don't have to be read again.

`IdentityOf` stats the path and returns only `st_dev` and `st_ino`. `SameFile` compares two of those identities. That is enough to spot two paths that name one file. It is not enough to spot a file that was rewritten in place, because the inode stays the same. Hashing the contents would catch that, but it means reading the whole file, which is exactly the cost I want to avoid. So I will take the identity together with `st_size` and the modification time. I use the nanosecond `st_mtim`, folded into a `long long` count since the epoch. The header declares the new type with a defaulted `<=>`, so `FileIdentity` probably needs to support that comparison too; I still need to check.

The edge cases follow `IdentityOf`. An empty path or a failed `stat` yields nothing. On a filesystem with coarse timestamps, a rewrite of the same size within one tick would go unnoticed, and I accept that. Callers that want to reuse earlier reads still need a look. Tests should pin down a few things. An untouched file gives equal versions. Appending changes the size. Changing the modification time alone changes the version. Replacing the file through a rename changes the identity. A missing path gives nothing.